Every request to the library's message actors has to hand-build a reply channel pair first, then thread one end into the message and the other end in as a separate argument. This boilerplate is repeated at every call site and is easy to get wrong. Callers should only say what message to send, and the request helpers should own the reply plumbing.

Right now `load_major_record` calls `make_reply<lib::LibResult<lib::MajorWithMinors>>()`. It moves `reply.first` into `lib::VodMsg::PublicMajor` and passes `reply.second` to `lib::request_public_major` as a second argument. The same pattern appears across the vod, crawled, rsrc and setting request helpers. Nothing ties the receiver's result type to the message's reply slot, so the pair is only correct because each caller keeps them in sync. I want the request helper to create the pair itself and take a builder that turns the sender half into the message. Each message family gets a named reply type such as `PublicMajorReply` or `DetailReply`.

Since the builder runs inside the helper, a capturing lambda taking `id_text` by reference is fine. I still copy it into a `std::string`. The error path through `major_error` and the `merge_minors` handling stay as they are. Every caller of these helpers has to switch at once. Helpers that also take a sender, like `request_vod_detail` and `request_site`, now take it first. A test should check that the reply still reaches the caller and that lib errors still surface as `major_error`.